Deriving a site password keys HMAC-SHA-512 with the master password separately on every path. When a version 1 password misses the site's rules and the code falls back to the rules-based draw, the master password is converted to UTF-8 and keyed twice. The rules-based seed also feeds each piece to HMAC with its length cast to 32 bits, so a very long URL, login or rules text would be silently cut. The master password should be prepared once per derivation, every input should be hashed in full, and all existing passwords must stay exactly the same.

Right now the plain `DeriveSitePassword(master, url, login)` converts the master password to UTF-8 and calls `HMACInit`. It then feeds url+login in 1 GiB parts, so a message beyond 4 GiB is not cut at a 32-bit length. The versioned overload works differently at version 1: it calls that plain function, and if the result fails the rules, it converts the master password again and goes through the local `HMAC` helper. That helper runs `HMACInit` again and passes each piece as `uint32_t(piece.size())` with no splitting. So the rules path repeats the key setup and lacks the protection the plain path has. The two paths also differ in how they wipe their key copy and context.

I want one object that takes the master password once. It converts it, runs `HMACInit`, wipes the UTF-8 copy, keeps the keyed context, and wipes that context when it is destroyed. It can then produce a digest over a list of string_view pieces. Each message works on a copy of the stored context, so every message starts from the freshly keyed state. Each piece is split into 1 GiB parts, so both the plain and the rules seeds get the same length handling. The plain derivation becomes a helper that takes this keyed object, and the public three-argument overload just builds one and delegates. The versioned overload builds it once and uses it for both the version 1 attempt and the rules seed.

I could keep the HMAC helper and simply hoist the UTF-8 key string out of it. But that still pays for `HMACInit` per message and leaves two code paths to keep in step. Copying a context after init is the natural tool, and the HMAC header now says so explicitly. For the copy to save anything, the outer half must be a hashed state and not a raw pad. `THMACContext` now holds an `Outer` SHA-512 context that absorbs the 0x5c pad in `HMACInit`. `HMACFinal` continues that state and wipes the inner digest. Because `HMACFinal` mutates the context, the stored context must never be finalized directly. The digest method is const and always works on a local copy, which it wipes afterward.

Care points: the copy must be a plain struct copy, so `THMACContext` and `TSHA512Context` have to stay trivially copyable, and I should check that. The keyed object must not be copyable, so its context is never duplicated and left unwiped. An empty piece, such as an empty rules text or the separator-only boundaries, must still work: the inner loop simply does nothing. The `Separator` view of one NUL byte has to keep its explicit length.

The failure message for max-consecutive is currently assembled from a separate `std::u16string`. I'll fold it into one literal with identical wording. Elsewhere, the rules parser checks its alphabets by intersecting with the generatable range instead of building strings. `Generated` switches from `test` to `operator[]` and reserves capacity. These are side cleanups that should not change behaviour.

Tests should pin down unchanged outputs. Fixed vectors for the plain derivation and for the versioned one at several versions, including a version 1 case whose plain password fails the rules and falls through to the draw, must match the values before this work. HMAC-SHA-512 should still pass standard known-answer vectors for short and over-128-byte keys. A test should check that several messages digested from copies of one initialized context equal digests from fresh inits. Feeding more than 4 GiB is probably too heavy for the suite, so the splitting is best covered by review or a targeted check of the part arithmetic.